The divider lines in our popup dialogs (the bind alert, the set-IP alert, the sign alert) each draw themselves with their own local helper. The helpers don't agree. One rounds each line to at least one logical pixel. Another does the same sum differently. A third forces the thickness to one window unit. On high-density screens, a device pixel is smaller than a logical unit, so these dividers come out thicker than a true hairline. They should be exactly one device pixel thick on every screen. All three dialogs should share a single divider look: same colour, same names, same frames.

In this dialog, BindAlert::loadCardContent uses a file-local `line` helper. It creates a View, paints it kGrey234, and converts the frame to an integer QRect with width and height clamped to at least 1. Screen::hairline() is meant to be one device pixel. On a 2x or 3x screen that is a fraction of a logical unit, so the clamp always rounds it up to a full unit. The result is that fieldDivider, barDivider and buttonDivider draw two or three device pixels thick. The same fault sits in the set-IP and sign dialogs under slightly different helpers. I can't fix it by tweaking the clamp, because QWidget geometry is integral. A fractional frame can't be expressed through setGeometry at all.

So I'm moving divider creation into a static PopupView::addHairline(parent, name, frame). It builds a HairlineView, a view that takes the fractional frame in parent coordinates and paints only one device pixel on its thin side. The helper also sets the shared RGB(234,234,234) colour and the object name. In this file I delete `line` and compute Screen::hairline() once. The three dividers then call addHairline with the same frames as before. One of those frames is the centred vertical divider at (cardWidth − hairline)/2. The fieldDivider must still be added after the fields so it lies over the password field's top edge. kGrey234 may now be unused here, so that needs a look. I'm also sorting the Button include into order.

For edge cases, the vertical divider's x is fractional on most screens, so the painting has to land on the right device column rather than drift by a unit. At scale 1 the line should still be exactly one pixel. For tests, I'll render each dialog at several device scales, phone and pad, with each row supplying its own scale. Along each divider I'll sample across it and count the matching-colour pixels at device resolution. Each divider should be exactly one device pixel thick, at the expected position, for every object name.